The tool prints warnings to standard error, for example when numbers are compared as texts. Some users run scripts where these warnings are expected noise and clutter their output or logs. They want a `--no-warnings` command-line switch that silences warnings without changing results.

Right now the option table lists switches such as `--trace-rows`, `--echo` and `--sql`, each with an `OptionId`, help text and a case in `OptionReader::apply` that sets a field on `invocation`. No switch controls warnings, so they always go to standard error. The cleanest fit is another valueless flag handled like `Echo`. I add a `NoWarnings` id, a table entry `--no-warnings` with no short form and no value placeholder, and a case that sets `invocation.warnings = false`. I name the flag negatively because warnings stay on by default and the switch only turns them off.

Other things still have to change. The invocation struct probably needs a `warnings` field that defaults to true. Whatever code emits warnings needs a look so that it checks this field. Tests should pin three things: `--no-warnings` is accepted with no argument, it suppresses the text-comparison warning on standard error, and standard output stays the same.